The main window's source files each carry their own private copies of the same small helpers. These cover trimming a C string into a QString, reading an integer from text with a fallback, writing a number in its shortest general form with up to 15 significant digits, and checking a widget's own visible and enabled flags. Some places inline the same logic instead. The copies can drift apart. Each of these should exist once and be shared by all the window's files, without changing what the user sees.

Right now this file defines Trimmed (a C string run through TrimText and turned into a QString), OwnVisible (not isHidden) and OwnEnabled (no Qt::WA_ForceDisabled) in its anonymous namespace. The sibling files repeat the same helpers, some under the same names and some under other names. One has IntOf and General, another ShortestDecimal, another FloatText taking a long double, and another ShiftOf, which is just IntOf with a -1 fallback. Elsewhere the check `!testAttribute(Qt::WA_ForceDisabled)` and the TrimText call are written out inline, as in OpenSequenceFile here. I'll put one version of each in a shared widgets header, and then every one of these files includes it and drops its local copy. That fits better than keeping the copies, since they are already identical in behaviour.

The edge cases are small. FloatText took a long double, so its caller now narrows with double(end), which is exactly what FloatText already did inside. ShiftOf disappears, and ReadShift calls IntOf(text, -1) with a comment saying that -1 falls below the range, so the clamp-and-beep path still fires for text that is not a number. The Associate call takes FormatGeneral as a plain function, so the shared version needs a signature that fits there. Once the inlined code is gone, a couple of files probably no longer need QApplication; I'll drop those includes and check that they still build. A test should pin down the following. FormatGeneral gives the 'g', 15 form. IntOf trims and falls back on bad input. Trimmed matches TrimText. OwnEnabled and OwnVisible ignore the state of the parent widgets.